When an update fails partway, the error it raises differs from what the step-by-step behaviour would give. Today every entry is sorted and split into catalogue rows and excess rows, and the excess file is named and merged with the old one, all before the catalogue file is even opened. So a bad entry, such as one whose "met" flag cannot be tested, is reported even when opening or writing the catalogue, or writing an earlier row, would have failed first. The catalogue should be written as its rows are taken, with the excess file handled afterwards, so the first real failure is the one raised.

Right now `run` calls `scan`, then `split`, which does three things. It sorts the cache values, walks them into `rows` and a local `unmet` list using `unpack_pair` and `PyObject_IsTrue`, and folds the `dropped` rows into `excess`. If there is any excess, `name_excess_file` and `merge_old_excess` run next, and only then does `write_files` open the catalogue. Every failure in splitting or in preparing the excess file therefore comes out before anything touches the catalogue file or `_csv_writer`. If the rows were written one at a time as they are taken, things would go in a different order: a failure to open the file, or a `writerow` error on an earlier row, would surface before the bad entry. A patched `_csv_writer` would also already have received the earlier rows.

I'll break `split` into three parts. `sorted_contents` covers steps 5 and 6 and still runs before any file is opened, since sorting has to finish before the first row is known. The splitting part fills `rows` and hands back `unmet`. `gather_excess` does the merge with `dropped`. `write` gets a `prepare` callable that runs inside the replacement's callback once the file is open. If it fails, I keep the raised exception aside, write the rows it managed to collect, and then raise it again. If writing those rows fails, that error wins and the pending one is dropped, because with row-by-row writing it would have come first. The writer logic itself moves into `write_lines` so that this control flow stays readable.

One option would be to interleave properly and call the writer once per entry as it is split. That would mean giving up the native `write_rows` fast path, which takes a whole list, or rewriting it to work row by row. Collecting the rows first and deferring the pending error gives the same observable order, which rows reach the writer and which error wins, without losing that path. It depends on the splitting step leaving in `rows` exactly the rows met before the failing entry, and the new doc comment says so.

There are a few edge cases. If `prepare` fails before `rows` is even allocated, `lines` is null, so the pending error has to be raised right away instead of writing anything. The "while writing %R" note gets added to a splitting error as well, because it now fails inside `write`. That probably matches the reference, where the split happens inside the open file, but I should check it. `gather_excess` takes `unmet` by value, so it can move it into `excess` when nothing was dropped. On any failure the replacement's temporary file should be thrown away and the target left as it was, which is what `files::Replacement` presumably already does on a -1 return.

`write_files` now takes `contents` and runs steps 7 to 9 in order. It writes the catalogue while splitting, then gathers the excess, and only then computes `has_excess` and runs `name_excess_file` and `merge_old_excess` before writing the excess file with a no-op `prepare`. So an error from naming or merging the old excess file now comes after the catalogue's temporary file has been written, rather than before it was opened. The step that replaces the targets, with the backup of the old excess file, stays as it is. `run` simply passes the sorted contents through.

Tests should cover a cache entry whose occurrence flag raises from `__bool__`, with `_csv_writer` patched to record its rows. The rows met before that entry must reach the writer, and the entry's exception must be the one raised, with the note. If the patched writer raises on one of those earlier rows, that exception must win instead. If the catalogue cannot be opened, the open error must win over the bad entry. In all of these cases neither target file may be replaced. A failing `merge_old_excess` should also be checked to confirm it still leaves the catalogue untouched.